The two-argument IsHolidayToday takes its core::HospitalSettings argument under the name `context`. That name hides what the object is, and it reads oddly next to callers that pass core::hospitalSettings(). The parameter should be named for the hospital settings it fills. Behaviour should stay as it is.

The overload calls Build_file..Build_GetHolidayToday. When the recordset has rows, it moves to the first one, sets IsHolidayToday to true on the passed object, and copies HolidayName and HolidayGreeting into it. It then returns the object's IsHolidayToday flag. So when no row comes back, it returns whatever the flag already held. The object is a core::HospitalSettings, and the no-argument overload passes core::hospitalSettings(). Calling it `context` is misleading, so I'll name it `settings` in both the definition and the declaration. The header uses the same name, so the declared signature and its documentation should match.

I'm choosing a plain rename over a type change or restructuring because nothing about the logic needs to change. That includes the flag never being reset to false within the run. Parameter names aren't part of the C++ signature, so callers need no edits. The header comment still calls it "the context flag", and I should probably reword that to match the new name. The existing behaviour tests for both overloads should keep passing without changes.